Replays recorded on a player's own cave pack cannot be checked or watched correctly today. Both the replay check command and the headless player always play on the shipped caves' folder and assume the shipped cave count. A pack replay therefore runs against the wrong levels, or fails with a message about level files that says nothing about packs. A replay that names a pack should play on that pack's folder in the players' caves folder and end at the pack's last cave. When the pack or one of its caves is missing, unreadable or changed, the player should be told which pack and which caves the replay needs.

At present `CheckReplayCommand` takes one level folder and hands it straight to `CanPlay` and `Check`. `HeadlessUi` only overrides the timer hooks. Whatever the last level is, it is whatever `QuietUi` reports, and that is probably the shipped count. Now that a replay can carry a `pack` line with a decoded folder name and a cave count (`r.pack`, `r.packCaves`), the checker has to do two things. It has to pick the folder from the replay itself, and it has to tell the game how many caves there are. Otherwise a pack of fewer caves plays on past its end.

For the folder, I add `LevelFolderOf(r, shippedFolder, cavesRoot)`. It returns the shipped folder when `r.pack` is empty, and `cavesRoot + "/" + r.pack` otherwise. I make it a public function rather than something local to the command, because the desktop side's replay opener needs the same choice before it calls `CanPlay` and `WatchReplay`. Two copies would drift apart. Joining the name straight onto the root is acceptable only because the parser accepts a pack name only if `PlainPackName` holds, so it is a plain folder name and never a path. `CheckReplayCommand` then takes both the shipped folder and the caves root and derives the folder after reading the file. Its callers need updating for the new signature, and that still needs a look.

For the last level, `HeadlessUi` gets a constructor argument and overrides `LastLevel()`. `Check` passes `LastLevelOf(r)`, which gives `kLastLevel` for shipped replays and `r.packCaves` for packs. The alternative would be to count the `.lvl` files in the folder. But the replay records how many caves the pack had, and that is what determined how the recorded game ended, so the replay's own number is the right one.

The messages are the part players see. A pack replay is often one somebody else sent, so "level file 03.lvl is missing" is unhelpful. The player needs to know it is the pack "x" and which caves, as they were when recorded. I build one lead-in sentence from the pack name plus "cave 1" or "caves 1 to N", where N is the number of level hashes in the replay. Three cases append to it. The first is when the pack folder does not exist at all: it names the parent folder that was searched, and I check this first with `is_directory` using an `error_code`, so it does not throw. The second is a file that is missing or unreadable, with the same missing/unreadable distinction as before. The third is a hash mismatch. Shipped replays keep their existing wording exactly. The version check before all this stays first, which is right, because a newer recording should not be blamed on missing caves.

One edge case: `CavesNeeded` assumes the replay's levels run from 1 in order. That holds for a game that starts at cave 1, and parsing rejects an empty level list, so n is never 0. I also need `<filesystem>` here.

Tests should cover several things. A shipped replay should resolve to the shipped folder and keep its old messages. A pack replay should resolve under the caves root. A missing pack folder should give the "no such pack in …" reason. A missing cave, and a changed cave, should each be named with the pack and the cave range. The singular "cave 1" should appear when a single level is recorded. A pack replay whose pack holds fewer caves than `kLastLevel` should check to the same result line it was recorded with.